The file-writing helpers, WriteFileAtomically and SaveSchedule, report failure as an optional error string. Loading already reports its errors as a result carrying a kind and a message. Writing should report errors the same way, so every caller checks success and failure uniformly. The messages users see should not change.

Right now WriteResult does `if (auto failed = WriteFileAtomically(...))` and prints `*failed`. It does the same with SaveSchedule. A present value means failure, which reads backwards and differs from the loading side, where a Result<ScheduleDocument> is checked with `!loaded` and read through `.error().message`. Once WriteFileAtomically and WriteTextLines return Result<void>, and SaveSchedule does too, the old test flips: a Result is truthy on success. Every caller that reports the failure has to check it with `!written` or `!saved` (most through an init-statement) and pass on `.error().message`. Otherwise any place that kept the old shape would treat success as failure.

That applies to this CLI, the convert and edit commands, backup, the benchmarks, make-example and WriteBytes. Tests must also change polarity, for example ASSERT_FALSE becomes ASSERT_TRUE and `== std::nullopt` becomes has_value(). The failure text is still "Cannot write \"path\": reason", now tagged FileSystem. A test should pin down that a failing write still exits with kExitFileError and prints that text on stderr.